Restoring a saved state whose text holds malformed UTF-8 can make the XML reading step past the end of the text into whatever memory follows. This happens when the text stops inside a multi-byte character or contains stray or invalid bytes. Any host or preset file can hand over such bytes, so restoring must stay within the given block and still load the state normally.

The pre-parse pass already decodes the text character by character into a `MemoryOutputStream` with `appendUTF8Char`. But it only hands that rewritten copy on when it actually changed something, which means appending ".0" to an over-long whole number. Otherwise `safeText` is the original `text`, with the file's bytes kept as they are. The XML parser then meets a malformed multi-byte character, steps over it without checking, and can run past the end. The fix is to always return `out.toUTF8()`. Every character gets written again as well-formed UTF-8, so whatever the decoder made of a broken byte sequence, the parser only sees valid encoding. The `changed` flag then serves no purpose and goes. I could instead detect malformed input and write only then, or reject it outright. Always writing costs one copy per restore, which is cheap. Rejecting would make a merely damaged preset fail to load.

The binary-state reader needs the matching change. It builds its string from the zero-ended copy, and it should also pass `usableLength` so the decoding is bounded by the real size.

The test should cover several cases: a text cut off mid-character, a lone lead byte before a quote, stray continuation bytes, and 0xfe/0xff. Each one should be handed over in an exact-size buffer with no closing zero, so a memory checker catches any over-read. Each restore should also still be counted.